The base mask class declares factories for date and time masks, so the common base depends on the date-time mask code. It should know none of its kinds. Each kind builds its own objects, and callers reach the date and time factories through the date-time mask class.

Right now CMasque declares two static factories, pclGetNewMasqueDate and pclGetNewMasqueHeure. Their definitions in the base's source file construct CMasqueDateHeure with nDate 1 or 0. Because of that, the base source has to include maskdate.h, so the base is tied to one of its subclasses. The numeric masks sit beside it and would either need their own factories added to the base or would be inconsistent with the date and time ones. The clean fix is to move both factories onto CMasqueDateHeure as static members. They keep the same signatures, still return CMasque*, and keep the same defaults for an empty return format: "AAAAMMJJ" and "HHMMSS".

Once they move, the base source no longer needs the maskdate.h include. I'll update the header comment to say that each kind builds its own objects. Every caller of CMasque::pclGetNew* has to switch to the CMasqueDateHeure name. That includes the DefaultsAndFactories test, and I still need to check for other callers across the project. The test should keep pinning the current results: "05/03/2024" from the date factory, "09:30" from the time factory, and the "HHMMSS" default for an empty return format.